The money list's totals of in, out and balance are summed as plain doubles, so across many rows they can drift by a cent and disagree with the per-row figures and the account reports. The totals should be exact to the cent, like the rest of the money code.

In TFormMoneyList::load I keep three double accumulators, in, out and sum. For each row I add the MoneyIn, MoneyOut and MoneySum values read as doubles. Binary floating point cannot hold most cent amounts exactly, so over a long list the error builds up and the footer can show a total off by one cent. Related code, such as the per-account sums and AccountService::balance, is moving to the Money type for the same reason. I make the accumulators Money values that start at zero and add each cell through Money::fromDouble. That way only single cell values are converted, not a running float total. The database values still arrive as doubles, so this conversion is the one place rounding can happen.

Wherever the totals get shown further down the function, they now need Money's own formatting or toDouble. I still need to check that code. A test should load many rows of amounts like 0.10 and check that the totals match the exact decimal sum, including negative values.